The run verifier's tests do not yet cover two things. First, an operator may draw the display with peak sharpening or with both polarities on. The run file does not keep those settings, and a run saved that way, in either post-filter mode, must still verify clean. Second, the verifier should reject two kinds of damage: a filter record whose size is wrong, and a recording whose sample rate differs from the run's. Without tests for these, a false alarm on an honest file or a silent pass on a broken one could go unnoticed.

The test helper MakeRun builds a default CCorrelation for a 100 ms run on 20000 frames and saves it with its display and cursor left as the screen leaves them. RunsAsWrittenPassInEitherMode checks that such a run verifies in both post-filter modes, and that moving the cursor does not change that. Nothing yet drives the display through options the file does not store. Sharpening and both polarities change what is drawn, but the verifier cannot recompute them from the file. So a sharpened run is the case most likely to expose a check that leans on settings the file lacks.

I give MakeRun an optional CorrelationOptions, defaulted, so every existing caller keeps its behaviour. To pass options I have to name the constructor arguments: 500, 100, 100.0f, 1 and kUnitSampleRate. I expect these match what the default constructor used, and I need to confirm that, or the plain runs will shift. The pass test then also verifies a run made with bothPolarities true and peakSharpenOther 3, in both modes. It prints the verifier's lines on failure, as the existing check does.

Post-filter mode is the delicate part. There, a trace's accumulator is derived only when it is shown, so the saver has to derive every trace first and the selected one last. That way the stored display belongs to the selected trace. The verifier must then accept that display under sharpening without being told the settings. The end-to-end replay test also moves to three post-filtered traces, so each trace is derived separately.

For damage, I add two parameterised cases in the style of the others. FilterRecordSize writes 18 into the size field of the FltR chunk's first filter. It expects the chunk complaint "FltR filter 0 size 18, expected 17". RecordingRate writes 8000 at byte 24 of the wav, which is probably the RIFF header's sample-rate field. It expects the recording complaint "at 8000 Hz, the run at 10000 Hz". Each case damages one field only, so the expected message is exactly that failure. If the verifier does not already word these checks this way, it needs to be brought in line.